The report window tests have no coverage for the supplier report. Opening it for one supplier should show that supplier's purchases straight away. Querying it with no supplier chosen should refuse with a message and send nothing. The fixture's purchases carry no supplier today, so there is no data such a test could check. The fixture needs a named supplier behind its existing purchases.

The fixture's addPurchase helper takes an id, branch, date and lines. It builds a PO from those but never sets a supplier. Both purchase orders in the fixture, 30 and 20 oolong at cost 8 into the main shop, therefore belong to no supplier. A supplier report run against this data would likely come back empty. I want addPurchase to take a supplier id and set po.supplier, placed after the id. In the constructor I insert one Supplier named 供應商甲 through insertRecord and keep its id in a new supplier member in the fixture header. Both purchases then go through it. I prefer one shared supplier over two, because then the report has a single row to sum: quantity 50 and amount 400 at cost 8. The sales should not change.

On the test side, I rename the old test that only checks the product report refuses an empty query, so its name says exactly that. A new test opens showSupplierReport for the supplier and uses ModalScript to capture the table and the shown name. It should check three rows: the oolong row reads A001, 烏龍茶, 8, 50, 400, 55, 5, and the last row is "總數 (1):". The comment claims both purchases fall within the last 30 days, so that date window probably needs a look. A bare form with no supplier should give 請先選擇供應商. when its query button is clicked.